The designer form keeps its own list of band types for the "Band" submenu under "Einfügen" and for the "Band einfügen" context menu. The band captions, the once-per-page rule, the refusal message and the insert position all live in the design document. That is two places to keep in step. Adding or reordering a band type can leave the menus out of line with the rules. Both menus should take the band types, in printing order, from the same single source that holds the band rules.

The form builds both band menus from a file-local array, kBandTypes. It runs from ReportTitle through PageHeader, MasterHeader, MasterData, MasterFooter and PageFooter to ReportSummary. For each type the form adds an action captioned with TfrDesignDocument::BandCaption and calls m_doc->AddBand. Meanwhile, the document holds the caption switch, IsSingleBand, the BandRefusal wording and insertPosition. insertPosition places a band after the last band whose type value is the same or lower. So the enum order already defines printing order, while the form spells it out a second time by hand. I am moving the rules into a TfrDesignBandRules unit that gives Caption, IsSingle, Refusal, InsertPosition and TypesInDesignOrder. The form then loops over TypesInDesignOrder() in both menus, and the local array goes away. BandCaption and IsSingleBand stay on the document as inline forwards, so callers like the form still compile unchanged. I prefer this to exposing the array from the document, because the menu order and the insert order then come from one unit.

The document delegates BandRefusal and AddBand's position to the new unit, keeping the null-page check in BandRefusal. I also fold takeName into a public GiveFreeName that derives its stem from the view's kind. InsertObjects and InsertBands leave the document's interface; their callers still need a look. A test should check that TypesInDesignOrder lists all seven types in the old order, that both menus show the same captions, and that a second single band is still refused.